Two problems with loading XML documents. When a document fails to parse, the error quotes the offending text verbatim. If that text holds raw control bytes, such as ESC starting a terminal command, those bytes go straight into logs, terminals and exception messages. Control bytes should instead appear escaped, for example \x1B.

Loading a path that names a pipe hangs, because it waits for a writer. Loading a device like /dev/zero never finishes. Such paths should fail at once with the reason "Cannot read file "<path>". Not a regular file", leaving the document empty.

Right now a failed parse records the source text around the error in ParseError().srcText, probably copied straight from what libxml2 reports. LoadXMLOrThrow builds its EXmlLoadError message as "could not load xml " + reason + " [" + srcText + "]". Raw bytes such as \x01, \x07 or \x1B therefore reach both the recorded error and what(). The cleanest fix is to escape at the single point where srcText is filled in. The stored error and the thrown message are then the same escaped string, and the exception text needs no separate pass. I'll escape every byte below 0x20 and 0x7F as \x plus two uppercase hex digits, and leave printable text as it is. The cases to check are control bytes in content, in an attribute value, right after "<", and inside an end tag. The test also walks every byte of the message and requires that none is a control byte, so nothing in the reason part may carry one either.

For loading, Load probably hands the path to libxml2 or to a whole-file read that opens and reads until end of file. On a FIFO with no writer the open itself blocks. That means opening the file and then checking its type comes too late unless the open is non-blocking. I'll check the path's type before any open and refuse anything that is not a regular file. Checking with stat follows symlinks, so a link to a regular file still loads, while /dev/zero, a character device, is refused. Timeouts or a read-size limit alone would not help: the pipe would still block on open, and a bound only turns an endless read into a late failure.

The other whole-file readers in the library already use the wording "Cannot read file "<path>". Not a regular file", in config loading, certificates, CA bundles and schema includes. XmlDocument should reuse that rule so its reason reads the same. After a refusal the document must stay empty, and ParseError().reason must carry exactly that text.

The tests pin down four things: the exact escaped srcText for each case, the exact exception message built from reason and that escaped text, and the absence of control bytes in what(). A fourth test makes a FIFO with mkfifo in a temporary folder (hence the sys/stat.h include), pairs it with /dev/zero, and expects Load to return false with that reason and IsEmpty() true. It must finish promptly rather than hang.